The message saying how many objects were dropped when a label script holds more than the label's limit is built as fixed English text. It cannot be translated like other user-facing messages. It should come from the localised message texts and keep its singular and plural wording.

Today ObjectsLeftOutText returns an AnsiString. It joins English fragments with std::to_string of MaxLabelObjects and of the left-out count, and picks "object was" or "objects were" when leftOut is 1. ParseLabelScript then passes the result through AnsiToWide to LabelShowWarning. Other messages in the program are moving to MessageText with numbered arguments, so this one should too. It must not keep its own English concatenation, which a translator cannot reorder or reword.

I will return a WideString and choose between two message entries, TextObjectsLeftOutOne and TextObjectsLeftOut. I use two entries, not a single template with an inline plural switch, because plural forms differ by language and each translation needs a whole sentence. The singular entry takes only MaxLabelObjects, since its count is fixed at one. The declaration changes to WideString, and the AnsiToWide call in ParseLabelScript goes away. Any other callers still need a look. A test should check both texts: leftOut of 1 and a larger count, with the limit appearing in each.